The framing layer's scan step, which decides how much of the incoming bytes belongs to the current frame, is not told whether the connection expects a query or a reply. A framing that wants to find a frame's end from its function code cannot do so, because query and reply layouts differ for the same code. Every scanning backend should receive that side. The existing RTU and ASCII scanning must behave exactly as it does today.

Today the backend table holds a Scan function pointer with the signature (TFrameScan&, Area, New). TModbusFraming::Scan forwards straight to it. RtuScan only adds New to Collected and marks the scan started once Collected is positive. AsciiScan looks for the colon, CR and LF inside the new chunk and moves the frame to the start of the area. Neither backend needs to know which side it is on. A scanner that works out a frame's length from its function code does need it, because a read request and its reply have different lengths under the same code. Nothing in the hook's signature carries that, so such a scanner has no way to tell.

The framing object probably already keeps the connection's role in FRole. The simplest fix is to pass that value through the existing hook as a TConnectionMode argument. I prefer this to having backends reach back into the framing object, since the backends are plain function pointers with no object. I also prefer it to adding a second scan entry per side, which would double the table for backends that ignore the side. RtuScan and AsciiScan take the new argument unnamed and do not use it, so their behaviour does not change. I am also adding a comment on the table entry to say what the side is for.

Every initializer of the backend table and every direct caller of a scan function has to match the new signature. I still need to check whether any other code or test calls RtuScan or AsciiScan directly. The tests should show that RTU and ASCII reception is unchanged, for example that an ASCII reply arriving in the same read as an echo or another slave's frame is still taken as the reply.